In the main window, only the file commands for the syndicate do anything. The Game, Gamble and Syndicate commands in the menus, toolbars and pop-up menus are dead: a game cannot be played, shown, changed, removed, restored or asked for its version. Gambles cannot be collected, bought, printed, cancelled or confirmed, or sorted. Members and credits cannot be managed. Moving the mouse over the lists should also feed the random generator. Every command should work and show any error it meets. This matters because without these commands the manager cannot run a syndicate.

The form class declares the syndicate file handlers, and the constructor connects them. It also declares TriggerIfEnabled, the main timer, the list drawing and the gamble Cancel/Confirm state that CancelConfirmMeansConfirm reports. That state has no handler to use it. Nothing handles the game, gamble or syndicate actions, so those actions trigger into nothing. The cause is plain: the handlers were never written.

I will declare one public handler per action, named after its action with the Execute suffix, as the file handlers already are. Keeping them public lets tests call a handler directly, without going through a QAction. A private ConnectActions, called from the constructor right after the file connections, wires them all. RunHandler wraps each call so that an error it raises is shown the same way as for any other event. I could write the connections as lambdas inside the constructor. That would bury the logic where tests cannot reach it and make the constructor much longer, so named handlers are better. The Cancel/Confirm action gets its own handler that picks between CancelSelectedGamble and ConfirmSelectedGamble, according to the meaning the action has at that moment.

Some shared steps get their own names. SortGambles takes a criterion (1 date, 2 game type, 3 stake) and whether to keep or reverse the direction, and the selected gamble must stay selected afterwards. Members sort through a private SortMembersBy. RewriteMemberRow refreshes a single row after an edit. A gamble's game is looked up by its plug-in path, matched exactly. FindGameOfGamble shows an error and returns -1 when no game matches. GameIndexOfPath does the same lookup silently, for callers that only need to know. OfferRemoveLeavingMembers asks the manager about leaving members who no longer play in any gamble, and removes them only on Yes. The About command shows the version, so a free function FormatVersion joins the five fields with dots: major in bits 31 to 24, minor in 23 to 16, release in 15 to 12, build in 11 to 8, and last in 7 to 0.

For entropy, SetUpMouseEntropy fills a set of watched controls. The event filter then sends a mouse move over any of them to AnyItemMouseMove, which adds entropy on every fifth movement. The counter is readable through MouseMoveCount so that tests can check the rhythm.

Other parts have to change with this. Playing a game moves into TSyndicate::PlayGame. It needs a name check handed to the plug-in while the play is in progress, and that check must never throw back into the plug-in. If the plug-in raises an exception, the play must leave nothing changed. A plug-in whose caps or status query fails should still appear in the list so it can be removed, so the TGame constructor should catch that error, keep 0 and carry on with the scan. The test plug-in needs a list of gamble names to try in turn, a way to throw after CreateGamble has stored its data, and keys that apply to one named copy of the library only.

Tests should pin down several things. FormatVersion must give the exact dotted text for a known version word. Entropy must be added on the fifth move and not before. Sorting must keep the selection and reverse the direction when asked. A plug-in that throws during play must leave the syndicate unchanged. A gamble with no matching game must show its message, and a handler must do nothing when its precondition is not met.